When an invoice's sales discount is spread across lines from different preparation areas, the closing summary's "Descuento por Area" and "Descuento por Categoria" rows can carry fractions of a centavo. They also may not add back up to the discount the invoice actually gave. For example, 1.000 off three 10.000 lines gives each line a third of a centavo of its share. The discount rows should hold whole money at the currency's decimals and add up exactly to the invoice's discount. Each row's net sale should be its line's value less that share, so the summary balances against the invoices.

`setDescuentosAreaCategoria` finds every line whose invoice carries a sales discount row. It gives each line a share of that discount and accumulates the shares per area and per category in the `Grupo` records built by `Agrupador`. Those records are moving from `double` to `Dinero` for value and base, and `setVentasAreaCategoria` already reads its value sum through `Dinero::DeCampo`. The discount path is the remaining piece. With plain doubles, a share proportional to the line's value is 1000 × 10000 / 30000 = 333.333… per line. That is either stored as is, leaving fractions in `Valor` and `SubTotal`, or rounded line by line. Rounding line by line gives 333 three times, or 333,33 three times, so the area rows total 999 or 999,99 instead of the 1.000 the invoice shows. Rounding after grouping does not help: each area here holds exactly one line, so it would hit the same 333.

What I want is to split the invoice's discount into whole units of the current currency before it reaches the groups. That unit is whole pesos when `FacturacionDecimales` is off and centavos when it is on. The leftover unit must go to one line so the parts sum exactly to the discount. The split has to be decided per invoice, not per group, because it is the invoice's total that must be preserved. The choice of which line absorbs the extra unit must be deterministic. In this scenario the first line (101, COCINA) gets 334, or 333,34 with decimals, and the other two get 333 or 333,33. Each row's `SubTotal` becomes the line's value minus its rounded share, so value plus share stays at the line's value.

Edge cases worth covering: a line with no `Negocio` still produces an area row with a null name, and a product with no category still produces a category row with a null name. Both must get their share like any other line. `Cantidad` stays 1 per line. The same logic must work at both currency settings.

The test should set up one invoice with three 10.000 lines in COCINA, BAR and no area, plus a 1.000 "Descuentos en Ventas" row. It runs `setDescuentosAreaCategoria` inside a transaction once per `FacturacionDecimales` value, clearing RVENT and the day between runs. It should compare the sorted rows of `Concepto`, `NombreProducto`, `Cantidad`, `Valor` and `SubTotal` against the expected split, for both areas and categories. It should also check that the area rows' `Valor` sums to 1000 and `Valor + SubTotal` sums to 30000.